The TextPanes replay test hands the comment text straight from a normal vector, so the readable bytes after its end hide any read past the buffer. The comment, which has no terminator, should end exactly at the edge of readable memory, so an overread fails the test instead of passing silently.

Right now the test calls text2 with file.data() and DWORD(file.size()). The comment has no terminator, and the expectations say the plugin copies it and adds one zero byte behind. If text2 reads even one byte past the given size, say while searching for a NUL, the vector's storage or the heap after it usually holds something readable. The test stays green. A plain copy with an extra byte, like the one the image test elsewhere is dropping in favour of an exact-size helper, would not catch this either. I need the last byte of the input to sit right before a no-access page.

So I will copy file into a host::GuardedBytes image and pass image.Data() and image.Size() instead. That helper probably already exists or comes with this work, and it needs a look to confirm that Size() yields a type text2 accepts. The expectations stay as they are: a size of 14 and the string "no terminator". With the guard in place, any overread faults inside the test instead of passing quietly.